Adding a unique or primary index to a table whose rows already repeat the key is accepted today, which leaves an index that breaks its own guarantee. Building it should fail with the same key-violation error an insert of the second row would raise. It should also leave the table unchanged: no index, no constraint, a clean file.

Today the unique check in BTreeRecordIndex only looks at one incoming record against the tree, through CanInsertRecord and CanUpdateRecord. DiskTableData::AddIndex builds the index over the existing rows and never asks whether any key repeats, so duplicates already in the table go in silently. Once the index is built, its entries are sorted, so any equal keys sit next to each other. One pass with ForEachEntry that compares each entry with the one before it is enough, and that is cheaper than probing each row. Cut (short) keys can tie while the full values differ, so the comparison has to go through CompareShortKeys with the refs, so that full values decide. I keep the second entry's row in record_id.

The error-raising code inside CheckUniqueIndexes moves into a shared RaiseKeyViolation, so that AddIndex reports the same constraint name and error code. The throw happens inside AddIndex's try block, so the existing catch should undo the constraint. Whether the index itself is removed too still needs a look. The test should check kUniqueViolated and the "Duplicate found." text. It should check that the index and constraint counts stay the same. It should also check that a unique index on distinct values still goes in and the file checks clean.